In the shot arrangement rows, "消滅値" is read back from its stored byte as unsigned. The running attack treats it as a signed byte, the same way "衝撃" is treated. The editor should read 消滅値 with the same sign as the attack, so that what it shows matches how the attack behaves.

Right now kRows11 reads "消滅値" (s48) through ShotField and "衝撃" (s51) through ShotSignedField. The comment above the rows only covers 衝撃 as a signed byte. Per the shot field notes, s48 holds the vanish value, which is signed and runs 1..9, and the running attack reads it as signed. Reading it unsigned in the editor means any negative byte in a stored file shows up as a large positive value. The editor and the attack would then disagree on which of two clashing attacks vanishes. The row's range of 1..9 does not help, because it only limits what gets typed in, not what a file already holds.

The fix is to switch that one row to ShotSignedField and rewrite the comment so it names both bytes and points to stage/shot_fields.h as the reference for how the attack reads them. I am not widening the range or clamping on read, because the goal is only for the editor and the attack to share one interpretation. A useful test is a record with a negative byte at s48 that reads back negative through the row. I should also check whether any other kind's rows reach s48 through an unsigned field.